A small tidy-up. The code that puts a child window in the middle of the MDI client area is copied into two places: the stock window and the goods-receipt window. If one copy changes, the other drifts. Both should centre the same way from a single definition. Likewise, looking up one article's stock figures by id goes through a private forwarding helper with a single user, which adds indirection for nothing. Behaviour must not change.

Right now `findArticle` opens the book and hands straight to `readArticle`, an anonymous-namespace helper taking a `Database&`. That helper runs the select on `artikli` by id and builds an `ArticleStock` from id, sifra, naziv, stanje and proscijena, returning nullopt when the recordset is empty. It probably has no other caller, but I still need to search the file to confirm before folding its body into `findArticle`. If anything else uses it, removing it breaks the build. I'd rather inline it than keep a one-line forwarder. If a later caller needs the lookup on an already open database, the helper can come back then. The query text, the column mapping and the eof check must stay exactly as they are.

The centring code in `frmSkladiste::openChild` and `frmPrimka::showBeside` is identical. It divides the viewport size minus the subwindow size by two, clamps at zero, and integer division leaves the odd pixel on the right and bottom. I'll give it one free function next to `ChildWindow`, declared in its header. It should guard against a null subwindow or one without an MDI area, and both windows should call it. A test should check that a subwindow larger than the viewport lands at 0,0, that odd leftovers round down, and that `findArticle` still returns nullopt for an unknown id and the right fields for a known one.